The target-speed Taylor cacher exposes `get_cache_rankings(model)` to Python, but the method has no docstring. `help()` and IDEs show only its signature. What it returns, the step count → steps-in-reuse-order mapping for the pipeline's class and its scheduler's class, is written only in a C++ comment that Python users never see. The method should carry a short docstring explaining that. Its behaviour, including the fallback order for untabled schedulers and pipelines, must stay exactly as it is. The file should also match the project's current formatting.

Today `get_cache_rankings` is registered with `cacher.def("get_cache_rankings", "(self, model)", lambda)`. Only a name, a text signature and the body are supplied. The lambda takes the class names of `model` and `model.attr("scheduler")` and looks them up in `FIDELITY_CACHE_RANKINGS`. If the pipeline is tabled but its scheduler is not, it substitutes `FIDELITY_DEFAULT_SCHEDULER_FOR_MODEL[model_name]`. If the pipeline is untabled, it picks the scheduler's default pipeline from `FIDELITY_DEFAULT_MODEL_FOR_SCHEDULER`. If that scheduler is not there either, it falls to `kLastResortScheduler` first. The C++ comment above it carries both the meaning of the return value and this fallback chain, and none of it reaches the Python object.

The fix is to pass a docstring at registration. The same kind of change is going in elsewhere: `probe.def("describe", "(self)", "A further method.", ...)`, and a `def_function` call in `whittling` that now carries a description between the signature and the callable. So I'll use the four-argument form of `def`, with the docstring third, and confirm that this overload exists on `Algorithm` before relying on it. An alternative would be to set `__doc__` on the bound attribute after the fact from Python. That would scatter documentation away from the definition and break the pattern the rest of the bindings follow, so I won't do it.

I'll split the existing comment. The user-facing part becomes the docstring: it returns the fidelity cache rankings, mapping step count to steps in the order they are reused, for the pipeline's class and its scheduler's class. The fallback chain stays as a C++ comment, because it is an implementation detail of how the table is consulted. The comment still notes that the table's own mapping is returned, not a copy. The lambda body itself must not change at all, including the early return on a tabled pipeline and the last-resort branch.

Separately, the formatting across these sources is moving to a wider column limit. The `names["partial"](names["create_target_speed_schedule"], ...)` call in `apply` gets rewrapped to match, as the interval schedule in the step cacher does. That is whitespace only. The `speed_factor` and `cache_rankings` keyword arguments stay the same. The deprecation warning and the `attach_taylor_helper` call stay untouched.

A test should check that `get_cache_rankings.__doc__` on the algorithm is non-empty and mentions the cache rankings. It should also keep pinning down the lookup. A tabled pipeline and scheduler return that entry. A tabled pipeline with an unknown scheduler uses the pipeline's default scheduler. An unknown pipeline with a known scheduler uses the scheduler's default pipeline. When both are unknown, the result is the last-resort scheduler's entry. The schedule built in `apply` should still receive those rankings.